Changing settings while the program runs does not reliably reach the windows that are already open. After switching between Catalan and Spanish, the main window's side bar, the day book's header and the weekly view still show the old language until a restart. In the contacts window, the selected row does not follow the colours configured for the selected and normal rows. Accepting the colour window without changing anything must also leave every view as it was. Settings should take effect at once, everywhere, so users are not left with a half-translated or mis-coloured screen.

The main window test already signs in through ModalScript, shows TFrPrincipal with `activa`, and drives the day book and contacts. It has nothing that looks at what the views actually paint with, and nothing that exercises the settings windows (TfrColors, TfrIdioma) while the main window is open. Those are the paths that are probably broken. The language window probably swaps the active language file, and the colour window probably rewrites the ini, without the live views being told. The contacts grid likely keeps Qt's default highlight rather than the configured colours.

I want one helper that records every colour the user can see, so I can compare snapshots rather than hard-code defaults. It calls `AplicarColors` on `frmDiari1` and reads `ColorSeleccionat`, `ColorNormal` and `ColorDescans`. It also reads the window colour of `Label4`'s parent, the calendar's title, mark, text and title-text colours, and the side bar `Lk`'s style sheet. It then presses F8 and, from inside the modal script, reads the contacts grid `DBGrid1` palette: Base, Highlight and the inactive Highlight. The inactive one matters. The grid is a modal dialog, and the selected row must keep its colour even when the grid does not have focus.

The first test takes a snapshot, constructs TfrColors on the ini path and calls `AcceptarExecute`, checks the ini now exists, then takes another snapshot and requires it to be identical. Comparing whole lists catches any default that the colour window writes differently from what the views assumed. That could be a colour saved in a different form, or a missing key that is read back as black.

The second test starts from an ini with `[Colors]` `CS=255` and `CN=65280`. Those integers store red in the low byte, so 255 is pure red and 65280 is pure green. The grid's last three colours must be `#00ff00` for the background and `#ff0000` for both highlight states. That fixes which key maps to which role and the byte order in one assertion.

The language test copies both `Zivera300Cat.lng1` and `Zivera300Cas.lng1` into the program folder and opens a day for 14 December 2026, a Monday. It confirms the Catalan starting point: the tooltip "Diari (F2)" and a header starting with "Dilluns". It then clicks TfrIdioma's Spanish button and checks, without recreating the window, that:
- the side bar tooltip reads "Diario (F2)";
- `Lk`'s fourth item reads "Configuración";
- `Label4` starts with "Lunes";
- the data module's `NomsDies` at index 2 is "Lunes".

The day names live in the data module, so reloading only the widgets would leave the header wrong. I then open the weekly view after the switch and check that its first box names Monday in Spanish. Switching back to Catalan must rewrite that already-built weekly view to "Dilluns" and restore the tooltip. This covers both views created after a switch and views that existed before it.

The first and the language tests end by asserting that `script.unexpected` is empty, so no stray dialog hides a failure. The help and report tests are adjusted at the same time for the other settings windows and for Spanish texts, but this test only needs the new includes for the contacts window, the two settings windows and QPlainTextEdit.